The machine reaches the user interface, the console audio sink and the controller input through separate process-wide globals, each with its own setter and its own lazily made headless default. These globals should go. The machine should get all three from one host object. Then the window shell, the headless runner and tests each supply a whole host, and no test has to swap globals and restore them afterwards.

Right now this file keeps an atomic UserInterface pointer. UI() loads it with acquire ordering and falls back to a function-static HeadlessUserInterface when it is null. SetUserInterface stores into it with release. The audio and controller files repeat the same pattern. Any test that installs its own UI has to remember to put the old one back, and the audio sink calls AI::ConsoleBufferCompleted directly. I'm deleting UI() and SetUserInterface here, along with the atomic include. Only Lookup and the HeadlessUserInterface methods stay.

Ownership moves to the host. The headless host holds its own headless parts plus override pointers, where a null pointer means its own part is used. The audio sink takes a buffer-played callback. Every caller of UI() needs to move to the host's Ui(). That includes the RSP tests, which go through TestSupport::SetUi. Tests should pin down that passing null restores the host's own UI, and that messages still get recorded.